The processing progress dialog misbehaves on several Linux desktops. Under a dark theme its text, the label and the bar's percentage alike, is light on the style sheet's fixed WhiteSmoke background and can hardly be read. Window managers treat it as a normal window: they offer to maximise it and GNOME places it in a corner. It takes the keyboard focus when it appears at log-in or while the user types elsewhere. Screen readers never hear what it reports. Closing it from the title bar does nothing at all. The dialog should stay readable, stay out of the way, be announced to screen readers, and go away when closed, all without stopping the copy that is running.

Today the constructor sets the window flags to Qt::WindowTitleHint | Qt::WindowSystemMenuHint and applies a style sheet that paints the QProgressDialog WhiteSmoke. closeEvent ignores the event and does nothing more. QProgressDialog::closeEvent would emit canceled() and reset the bar while the worker thread is still copying, so it is not called. reject() is already empty for the same reason, and Escape is covered by it.

Readability comes first. The background is fixed, but the text colour comes from the platform palette. A dark theme gives light WindowText and Text, and those nearly vanish on WhiteSmoke. I could take the style sheet out, but it carries the DPI-scaled look. So I will measure instead: compute the WCAG contrast of the active WindowText, Text and ButtonText against 0xf5f5f5. If any of them is below 4.5, I swap in black text, set Window, AlternateBase and Button to WhiteSmoke, and give Base white so the bar's groove fits a light dialog. A palette that already reads well stays as it is, so light themes and any high-contrast palette with dark text are left alone. A style sheet on the parent stops its palette from reaching the children, so the label and the bar each need the palette set on them directly. They already exist once QProgressDialog's constructor has run, so findChildren after setStyleSheet reaches them. This runs only at construction; a theme change at run time would not be followed, and for a short-lived dialog I accept that.

The title-bar hints on their own make the window a Qt::Window. Adding Qt::Dialog keeps the title bar and the system menu, and window managers then treat it as a dialog, not something to maximise or place in a corner. For focus I use Qt::WA_ShowWithoutActivating. On X11 that shows the window with a user time of 0, so the window manager should not give it focus.

Accessibility follows from that choice. Without activation the label never holds focus, so a screen reader is not told when its name changes. QProgressDialog::setLabelText is not virtual. I will add a setLabelText of my own that hides it: it calls the base, sets the bar's accessible name to the text, and sets the dialog's accessible description to the text. A description is presented along with the window, and its change is announced on the window itself. Callers have to call it through a ProcessingProgressDialog pointer or it is skipped. The launcher's call sites still need a look to make sure they do.

For the close button, ignoring the event alone means the user's click does nothing. Accepting it would risk QGuiApplication taking this as the last window closing and ending the event loop under the copy. So I still ignore the event, then call hide(). The window goes away, the application does not treat it as a last-window close, and the launcher still hides the dialog itself when the run ends. The comment in the header needs to say this.

Tests should pin down several things. Escape leaves the dialog visible. A close event comes back not accepted, yet the dialog ends up hidden, and lastWindowClosed never fires. Under dark palettes, grabbing the dialog and measuring the strongest pixel contrast against WhiteSmoke over the label and the bar should reach readable contrast. The window flags include Qt::Dialog and WA_ShowWithoutActivating is set. After setLabelText, both the bar's accessible name and the dialog's accessible description equal the text.